Archives in Zip64 form can be read but are refused when opened for writing, so entries cannot be added to or removed from large archives. Writing to them should work, with the documented limits on what is refused kept accurate.

Today z_readDirectory, when `writable` is set, refuses Zip64 archives along with archives that have bytes before the first entry. Zip64 writing is now wanted, so that refusal goes. Two cases still cannot be written back faithfully and stay refused. One is leading bytes. The other is end records that disagree with the directory, for example a Zip64 end record and a classic end record that point different ways: a rewrite would have to pick one and silently drop the other. I am also correcting the CalcItemSize comment. A MacBinary fork is limited at 2 GB, not 4 GB, probably because of how its header stores fork lengths. That still needs a check against the writer.

One test should pin an archive mid-change. Its guard lies past the fields' end, so its empty directory is found through Zip64 records. unzip and Python's zipfile must refuse it while the change is under way. After Close, other tools must read every entry.